The timestamp parser is cluttered with void casts whose only job is to silence unused-variable warnings. They cover values bound through HALVEN_TRY that exist only to check punctuation such as dashes, colons, the separator and "utc". The code should read cleanly and still compile warning-free, with parsing behaviour unchanged.

In timestamp_from_text, HALVEN_TRY always binds its result to a named variable. For the date dashes, the separator, the time colons, the "t"/"c" of a "utc" zone and the offset colon, the parser only cares that the character is present, so the variable is never read. Each group is then followed by a line of (void) casts. That noise repeats at every site and is easy to forget on new ones. I would rather solve it once: the binding HALVEN_TRY produces probably needs to be marked as possibly unused, which is a change to the macro's definition and needs a look there. Then these casts can simply go.

I prefer that over adding a separate non-binding variant of the macro, because call sites stay uniform and still read as "parse and name this piece". The calls themselves stay, so the parser still rejects missing or wrong punctuation. The out-of-range check on offset_hour and offset_minute is unchanged. Tests should confirm that malformed separators still fail, and the file should build cleanly with unused-variable warnings treated as errors.